Fetching the JRE version file gives no result back to the caller. A placeholder update URL, a failed download and a file that arrived but could not be moved into place all look the same to the caller: the function just returns. Callers and tests cannot tell a deliberate skip from a real failure, or one kind of failure from another. The function should report its result: success once the file is in place, a distinct "not supported" result for the placeholder URL, and the download's or move's failure otherwise. The file name should also come from the shared server-file naming.

Today `downloadVersionFile` returns void. On a placeholder URL it logs and returns. When `downloadFile` fails it unlinks the staged file and returns, dropping the `Outcome` that `downloadFile` already produces. When `rename` fails it logs the strerror and unlinks, and then falls through just like success. The header even says the result is not reported. The file name is built by hand as "Pellomar-" + jreName + "-version.txt". I want it to come from `jreVersionFileName` in data/server_files.h, so the updater and this function cannot drift apart.

I'll return `Outcome`. The placeholder case becomes kUnsupported rather than a silent success, so a caller can tell "nothing to fetch" apart from a broken download by the kind. A failed download passes on `downloadFile`'s own Outcome unchanged, so kIo and kTooLarge survive. A failed rename becomes kIo. I have to save errno before calling `logMessage`, because logging may clobber it and I use the value twice. Each failure is still logged where it happens.

The offline JRE extraction path still calls this function. That JRE is installed whether or not the version file arrives, so the caller should discard the result explicitly with a comment saying why. Other callers probably need a look too. Tests should check that a normal fetch returns ok. On /endless/ and /trickle/ the kind should be kTooLarge, and on a 404 it should be kIo. In each failure case the existing file stays as it was and the staging folder ends up empty. The placeholder URL should give kUnsupported and still write its skip log line.